During a demo's title, the watcher never gets a picture of the frame in which the first game starts. The title should still pass without any pictures, but that first game frame should appear, so the watcher sees every frame of the game itself.

Right now DemoPlayer::present drops every picture until gameStarted_ is set. That flag probably turns on in the frame's afterFrame, which runs after present for the same frame. So the picture of the frame where the game actually starts is lost. Once the game has started, the fast-forward stride still skips pictures, but that first game picture never gets a chance at all. My fix is to key the skip to the world as well. I return early only while gameStarted_ is false and either program_ is null or the world still reports onTitleScreen. A null program_ keeps today's behaviour and passes at once. This is better than moving the point where gameStarted_ is set, because afterFrame's ordering probably matters to other code.

The verdict path is unchanged. The web host will now run title frames in bulk, up to the start frame. A test should check two things. The start frame's picture is presented while gameStarted_ is still false. Earlier title frames present nothing.